An in-place write to a file that the process does not own, where lease-taking fails with EACCES, is always refused as if another process were writing to it. The retry under the owner's identity cannot succeed without the privilege to change user ID. Unprivileged users are therefore blocked even when nobody is writing. In that case the retry should be skipped, and the rest of the writer check should decide, as it does for other lease failures.

Before the write open, the code reopens the file as a reader and calls FindWriters. FindWriters tries TakeReadLease. If that fails with EACCES, it calls TakeReadLeaseAsOwner with the file's st_uid and returns Writers::Someone when that call fails. Taking the owner's uid probably needs CAP_SETUID. Without it, that path always returns Writers::Someone, and the caller then returns false. So an unprivileged caller can never write in place to a file owned by another user. I want FindWriters to take a flag, mayTakeOwnersUid, and only attempt the owner retry when it is true. Otherwise the error stays EACCES and control falls through to whatever fallback follows, probably the visible-process check. Other callers of FindWriters, if any, need the new argument, and that still needs a look.

The file already has MayOverrideOwnership, which reads the effective set through capget and tests CAP_FOWNER in data[0]. Rather than copying it for CAP_SETUID, I generalize it into HasCapability(capability), which indexes data[capability / 32] and tests bit capability % 32. That stays correct for capabilities above 31. The sticky-directory check becomes HasCapability(CAP_FOWNER) with the same meaning. I compute the flag in the caller, so FindWriters stays free of capability queries. Tests should pin down two cases. Without CAP_SETUID, an EACCES lease failure no longer yields Writers::Someone by itself. With CAP_SETUID, the owner retry still runs.